P onsets come out late on ECGs whose P waves are low. When a P wave's upstroke rises only a little over each small step, the onset search mistakes the whole upstroke for the flat stretch before the wave. It then stops a unit or two below the P top and not at the foot. On synthetic recordings with P waves cut to 0.3 of their height, the mean onset error grows to roughly 14 to 30 ms, against a few ms for full-size P waves. The onset should be found at the foot of the wave whatever its height, because PR and P durations depend on it.

In SearchP, after the first walk back from the P peak while the signal stays within F/2 of the peak, the onset walk moves x back until it finds a run of calmNeeded (at least s/2) consecutive small steps. A step counts as calm when the absolute difference sg.vb(x - calm) - sg.vb(x - calm - s) is below F. Otherwise the walk jumps past the run and resets calm. The walk is capped by maxWalk, the smaller of rMaxPR and the distance back to where the P search window begins. The threshold F is a fixed height bound.

The trouble is that F is absolute. A P wave whose whole rise over one step of s samples is smaller than F looks calm from its first step. The walk then stops within the upstroke, near the top. So the calm test also has to be relative to the wave itself. I take the steepest step over the stretch from P back to the current x, computed once before the loop, and raise it whenever a step fails the test. A step then counts as calm only if it is below min(F, max(1, steepest/2)). Large waves keep the old behaviour, because steepest/2 is at least F for them. Low waves get a bound scaled to their own slope. The max(1, …) guard keeps a completely flat stretch from producing a zero bound that nothing could pass.

I considered lowering F or making it depend on the signal scale, but either would affect every wave and make noise stop the walk more often. Tying the bound to the P wave's own steepest step changes only the cases where the wave is low. One edge case is a low-amplitude but noisy baseline. There steepest can be small, so noise steps may keep failing the test, and the walk would run to maxWalk. The existing comment already accepts that outcome for noise, since the walk then ends where the P window begins.

I expect the pooled QT database figures to move. The P onset mean bias should drop and the spread narrow, so the tolerance row should be tightened to match whatever the measurement gives. The scoring code also gains a P peak error in the beat trace, next to the T peak, so that P onset errors can be traced back against where the P peak was placed.

The new test should build clean synthetic recordings at 256 samples per second with one and three channels, and at 512 samples per second with one channel. For each beat, it scales the P wave's deflection above the straight line from onset to end by 0.3 over five sigma of 22 ms, so the bounds stay in place. It then runs the analysis and checks two things: that at least 60 P onsets are still found, and that the mean absolute onset error stays within a per-case bound of 8 to 10 ms.